A batch file can only hold the calculator's figures today. A row cannot ask for a plan, so anyone planning several sites has to run the tool once per site. Rows that carry a goal or page views should be planned the way a single run with --goal or --pageviews is, with the same checks and the same wording when a plan is refused. Column names such as "fill rate", "fill_rate" or the Plan window's labels should all be recognised. When a plan option is given on the command line beside --batch, the message should still point to the column that replaces it.

Right now the command line keeps its options as loose QCommandLineOption members. Three side tables tie them to meaning: planOnly() lists the options that make a run a plan, of(PlanInput) maps each plan input to its option through an array whose order must follow the enum, and of(Figure) is a switch. planTexts() fills the plan from of(input). RunOnce walks kAllFigures through of(figure) to collect figures. The batch check has its own logic: it walks planOnly() and then the figures, and builds a column hint by replacing '-' with '_' in the option name. With three parallel descriptions of the same options, the batch and plan rules can drift apart, and none of them can be shared with the batch row code that now has to plan as well.

Batch rows are going to build plans from cells. The step that turns figures plus plan inputs into PlanTexts, or a sentence saying why it cannot, should be one function that both callers use. I'll call it PlanRequest. Refusals should also be worded once, so RunPlan will print RefusalClause(*refusal) instead of refusal->sentence. That means the CLI has to hand PlanRequest a Figures map, collected the same way RunOnce collects one. I'll add figures() on the usage object, have planRequest() return the variant, and have planProblem() report the string alternative as a usage error. Run then takes the PlanTexts alternative, which is safe because problem() has already ruled out the string. The check "a plan takes the CTR, not the clicks" probably moves into PlanRequest, so a batch row gets it too. I need to confirm that before I drop it here.

I'd rather not patch the three side tables. I'll turn each option into a row of one table: the option, the Figure it sets if any, the PlanInput it sets if any, and a bit set of modes (single run, plan, batch). plan() then becomes "any set option whose modes are exactly kPlan". That gives the same eight options planOnly() listed: goal, per, solve, pageViews, adsPerPage, fillRate, growth and months. The batch check becomes one loop over every set option that lacks kBatch. A figure option gets "--batch takes its figures from the file, not from --x". Any other option gets "is for a single run", plus the column hint when PlanColumnOf accepts the input's PlanInputName. That still works because Key now drops underscores. Per and solve have no input, so they pass an empty name, and growth and months are not batch columns, so none of those four gets a hint. all() stays in --help order, so SetUp and named() keep their output.

There are edge cases to watch. The batch check now stops at the first offending option in table order, and the figures come first. So --batch with both --impressions and --goal now reports the figure rather than the goal, which is the reverse of before. The "needs a value" check now covers every row with a figure or plan input that belongs to plans. Clicks is single-run only, so it stays out, and the rest of the set matches the old list. Per and solve now share one loop for "is for a goal: give --goal too".

While I'm here, help and version should go through WriteOut like the other outputs rather than writing to out directly, so a failed write is reported consistently. The version line now takes its parts from the product namespace, which probably needs a look wherever those names are declared.

Tests should pin down several things. A plan run with --clicks is still refused with a clear sentence. Empty values for --impressions, --ctr and --ecpm in a plan give "needs a value". --batch with --goal or --fill-rate names the column, and --batch with --growth does not. --batch with a figure option gives the figures message. --help and --version output stays unchanged. Plan refusals print the shared clause, so a batch row and a single run with the same bad input give the same text.